The grab control panel still queries the camera directly for its area, model, serial and mode list every time it updates. The connection probe already asks the camera about its capabilities. The panel should show what that one probe at connection found and stop making its own round of reads, so the panel and the session agree on one description of the camera. The panel tests need to follow this.

Right now the one-argument UpdateForCamera on CGrabControlDlg probes the camera itself, passing the background-flush checkbox state. It then reads the full area, imaging area, model, serial, mode index and mode names through VYR calls inside a lambda. So each update means a second set of camera reads beside the session's probe. The interface default also forwards the two-argument form back to the one-argument form. I'm moving those reads into ProbeCameraCapabilities, which records whether they succeeded in a Described field. The panel then only copies from the capabilities and takes ok from a valid handle plus Described. I'm also dropping the one-argument overload from IGrabPanel so that no caller can start a hidden probe again.

That means every IGrabPanel implementation, including the fake panels in the session tests, needs the new signature. This test fixture has to change too. Create passes VYR_NO_HANDLE with empty capabilities. Connect opens the camera, probes it once with idle flushing off, and hands the result to the panel, the way the session does at connection. The panel tests should still pin down that the mode list, model and serial come through, and that having no handle leaves the panel without a camera.